This file does not match the project's formatter output. The `std::lower_bound` call in `byte_of_character` wraps its arguments earlier than the configured line width requires. The 32-entry `upper_control_range` table is laid out in its own hand-made rows, which the formatter would reflow anyway. Running the formatter should leave the file unchanged, so that formatting checks pass and unrelated whitespace churn stops showing up in reviews. The table should stay readable as a table.

At the moment `byte_of_character` splits the `std::lower_bound` call over three lines, with `character` alone on the middle line. The line width the formatter allows takes the two iterators and `character` together on one line, so it rewraps that call. The `upper_control_range` table is written as four rows of eight entries, mapping bytes 128 to 159. The formatter's bin-packing does not keep those rows: it reflows the initializer to fill the line width. The table would then get rewritten on every format run, or the check would flag it. The cause is layout only, and no behaviour is involved.

For the call, I let the formatter's layout win, with the first three arguments on one line and the lambda on the next. For the table, one option is to leave it unguarded and accept whatever the formatter produces on each run. Because the table is meant to be read as a table, I prefer to put the formatter's output in once, fenced between `// clang-format off` and `// clang-format on` comments. A note on the off comment says it is laid out as a table. Inside that fence, later format runs cannot reflow it. The table ends up as three aligned rows of eleven, eleven and ten entries. What matters is that the values and their order stay exactly the same, because index i means byte 128 + i. No test logic changes. The existing round-trip tests between `character_of_byte` and `byte_of_character` should still pass, and a formatter dry run on the file should report no changes.